Several engine and viewer tests start by writing the same database setup by hand. Each one clears the launchpads, saves a few empty 2x2 pads, marks the first as last active and sometimes sets the program output name. The copies drift a little: one skips the clearing step. Tests that need launchpads and an output name should get that state from one shared, documented place in the engine test fixture, so they stay short and consistent.

Today `make_app_with_launchpads` does this seeding inline before it builds the app. The other tests need the same state plus an `output_name`, and they cannot use that function. It always builds the app and closes the launchpad overview. Those tests, like the one that runs `start()` before `discover`, need to create or start the engine themselves, or keep the overview open. So I am pulling the database part out into a fixture member that only seeds and returns nothing. `make_app_with_launchpads` then calls that member and keeps its existing behaviour. Adding an output-name parameter to `make_app_with_launchpads` would not help, because it would still build the app.

The output name is an optional argument that defaults to empty, and an empty value leaves the stored config name unchanged. An empty name list clears `last_active_launchpad`. The shared code uses EXPECT_TRUE where the inline copies used ASSERT_TRUE, so a failed save no longer stops the test early. That seems acceptable. The existing tests that check own-output filtering pin the behaviour. One of them never deleted the old launchpads, and after the change it will start from exactly one pad. Its assertions should be checked still to hold.